Editing a playlist from the command line (adding or removing files) reads the stored playlist, changes it, and then saves it whole. If the desktop program or another process saves the same playlist in between, that save is silently overwritten. Edits should apply to whatever is stored at the moment they run. An edit that is refused, such as a bad index, should leave the store untouched and report no store failure.

Today AddFile and RemoveFile open the playlist into memory, change that copy and write it back with SavePlaylist. WriteAll does use a registry write transaction, but only around the write. The read happened earlier, outside it, so a save by someone else in the gap is lost. AddFile makes the gap worse by probing every file before saving, which can take a while. The cure is to put the read, the edit and the write inside one transaction. I will give PlaylistStore an Update that takes an edit callback. Update opens the transaction, runs ReadAll, calls the edit and, if the edit agrees, writes and commits. WriteAll's body moves into WriteTree so that both paths share it. Retrying on a conflict is the other option, but the store already has transactions, so using one is simpler.

If the edit returns false, nothing is written and m_failure stays None. That lets the caller tell a refusal, which it has already printed, apart from a store error. RemoveFile's index check therefore has to move inside the edit so it checks the current count. AddFile should still probe before Update. The test should have a second store save in between and then check that the update keeps both "theirs.mp3" and "mine.mp3". It should also check that a refused edit leaves the files in place and that LastFailure is None.